The lobby session is one large object that the tests have to reach into. They read a shared state bag for the logs, the member list and the hut. They stop its timers by hand at setup and call its tick handlers directly, such as the one-second tick that refreshes the window caption, the reconnect tick and the hut grace tick. So every test knows how the session schedules its work. Tests should instead drive the session through what it does: move time forward by a given amount and check what follows. The caption should follow the connection as it changes, without waiting for a tick.

Today the session owns about seven QTimers: Timer1, Timer2, Timer5, HostExitGrace, AnswerWindow, HeldBackNote and Reconnect. Its data sits in a SharedState reached through state(). The test fixture stops Timer1, Timer2 and Timer5 after Form_Load, then calls Timer1_Timer() wherever it needs the caption brought up to date. It calls Reconnect_Timer() to skip the backoff, HostExitGrace_Timer(), AnswerWindow_Timer() and Timer5_Timer() for the hut, Timer2_Timer() to redraw the user list and HeldBackNote_Timer() for the note about held-back messages. It reads state().Hut, state().UserListText, state().InboundLog and state().OutboundLog, and session->socket(). Because of this, the test is tied to every timer name and to the layout of the state bag.

I am splitting the session into parts: members, speakers, the hut and the connection life. Each part owns its own data. The session keeps one single-shot wake timer for whatever is due next. Once that is done the old handlers and the state bag no longer exist, so the test has to change with them. I do not want to keep the internals public just so the tests can reach them. I add a small probe type instead, built over a session. It gives access to the socket, the member list and the hut. It reports whether a reconnect or a wake is pending. It has skip(ms), which I intend to move the session's own clock forward and run whatever falls due. I could have the tests wait in real time, but the exit grace, answer window and held-back note waits would make the suite slow and flaky. Skipping time keeps the tests quick while still exercising the scheduling.

The inbound and outbound logs become plain public accessors, inboundLog() and outboundLog(). The helper that waits until a delivery has been logged uses them, and so does the multi-session test, so they are worth exposing directly. Form_Unload becomes closeLobby(). The hut test then checks that no wake is pending after closing, in place of checking that Timer1 is inactive.

The caption is a real change in behaviour. The constructor now connects the life's stageChanged to setCaption(caption()), so every Timer1_Timer() call before a caption check goes away. The test must show that the caption is already right just after a kick, after a refused join, when the server is unreachable, and when the link falls silent and is given up. Those checks are where a missed stage signal would show.

For reconnects the backoff may differ from one attempt to the next. So I skip 2 * ConnectionLife::LongestWaitMs, which should cover any wait that is due. This matters twice: once after the lost link, and again after the 433 from the old connection that still holds the name. For an unreachable server I check that reconnectPending() stays false, so such a server is not retried over and over. The hut scenarios map "grace", "settle" and "restore" to skips of HutModel::ExitGraceMs, AnswerWindowMs and RestoreMs. The chat test uses LobbyMembers::ListRedrawMs and Speakers::HeldBackNoteMs. Those constants need to be public on the new parts, and I still need to confirm they are.

The fixture no longer stops timers. Any periodic work that used to be held back by stopping them now runs for real during the tests. I should make sure that no test depends on the old silence. The other session tests that use state() and the tick handlers need the same rewrite through the probe.